In the delivery view, a key chord such as Ctrl+Return or Ctrl+Escape acts as though the bare key had been pressed. When the menu command bound to that chord is disabled, the press ends up toggling follow mode or stopping a paused countdown. Only the bare Escape, Return and Enter keys should trigger those view actions.

Today DeliveryView::keyPressEvent looks only at event->key(). Escape goes to escapeKey(), and Return or Enter goes to returnKey(), whatever modifiers are held. When a menu command that owns a chord like Ctrl+Return is disabled, the key event probably falls through to the canvas. The view then sees a plain Return and toggles following. In the same way, Ctrl+Escape on a paused timer resets it to Idle. I will require that none of Control, Alt or Meta is held before either handler is called. If one is held, the event goes to the else branch the way any unhandled key does. Shift stays allowed, because Shift+Return is not a menu chord and still means the key itself. Keypad Enter may carry KeypadModifier, so I only reject those three modifiers and do not demand that there are no modifiers at all.

Tests should cover the following. Return combined with each of Ctrl, Alt and Meta leaves followRunner unchanged. Ctrl+Escape on a paused timer leaves it Paused, and a bare Escape afterwards still makes it Idle. The existing bare-key behaviour, including the check that Return is ignored while a field is being edited, must keep passing.